Shelf has two awkward spots. Importing a skin (`addSkin`) and copying a skin (`copySkin`) each repeat the same two steps by hand: make a temporary work folder on the shelf, then unpack a skin into it. The two copies can drift apart.

Deleting a skin (`deleteSkin`) also reports failure in two different ways. When the skin folder cannot be moved aside, the user gets whatever error the move produced. When the spot it moves to is already taken, the user gets the plain "cannot write" message for the skin. Users should get the single "cannot write" message for the skin folder whenever deletion cannot move the skin aside, whatever the cause.

Today `addSkin` calls `workFolder` with the stem "import`" and `copySkin` calls it with "copy". Each then returns the error if one came back, takes the `QTemporaryDir`, and only then calls `unpackSkin` into its path, returning that error too. The only differences are the stem and the source: the caller's archive for an import, and the skin's own folder on the shelf for a copy. I want one local helper that makes the work folder and unpacks the source into it, handing back the same variant of folder-or-error that `workFolder` gives. Each caller then keeps a single error check. I am choosing this over folding the unpack into `workFolder` itself because other callers probably want an empty work folder, and that still needs a look before touching it.

On the unpack-failure path, the helper returns the error while the variant it built still owns the `QTemporaryDir`. The folder is destroyed there, just as it was when the callers returned early before. So whatever cleanup `QTemporaryDir` does on destruction still happens, and no half-unpacked folder is left behind.

In `deleteSkin` the result of `moveIntoPlace` is an `Error` or a `Placement`. The present code returns the `Error` as is, and only maps `Placement::Taken` to `skinmessages::cannotWrite` for the skin folder. I want a single test that treats "no placement at all" and "taken" alike. Both then give `cannotWrite` naming the skin's folder. That matches what the user is actually trying to do, which is remove that skin, rather than exposing a message about a temporary "delete" path they never chose. After a successful move the removal itself is unchanged: remove the renamed folder recursively and return nothing.

Tests should pin down four things. Importing a broken or unreadable archive should return the unpack error and leave no import work folder on the shelf. Copying a skin should still produce a readable copy whose settings load. Copying a skin whose files cannot be unpacked should return that error. Finally, when the move in `deleteSkin` fails outright, the caller should receive the cannot-write message for the skin folder, and the skin should stay in place.